The jukebox can now play modules at an even loudness, but the bench and test songs are all of about the same level, so nothing exercises the levelling. I want a small, fixed set of generated songs that span a wide range of loudness and several module formats. Then measuring and gain correction can be checked and timed on material that really differs.

The BenchSongs namespace builds songs with ModuleMaker. Today there are variedSong variants that differ in name, speed, samples, pitch and pattern count, but none is built to differ in loudness. For levelling I need songs whose measured loudness clearly spreads out. So I'll add levelSong(n) for n from 0 to kLevelSongs - 1. The songs go from one channel of a sine at volume 6 up to 16 channels of saws at volume 64, with triangle and square in between. I'll also add levelSongFormat(n), which gives XM, S3M, MOD, IT and XM in turn, so the measurement passes through every loader.

The edge case to watch is MOD. The song in MOD format has 4 channels, and MOD's pitch range is narrow, so I keep the notes in octaves 3 and 4. Each song has three patterns played in order, with a chord that changes every eight rows so the content isn't static. The per-index tables are plain constexpr arrays indexed by n. Callers must stay within range, and the header comment should say so. A test should check that the measured loudness increases with n, and that each song renders in its stated format.